The code style in the plug-in host and its audio files is inconsistent. Short loop bodies, one-line functions, case labels and if/else branches sometimes sit on the same line as their header and sometimes on the next. A few lines, such as the input-buffer setup in render, run past the width the rest of the code keeps to. I want the whole tree, tests included, formatted one uniform way so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In render and find_parameter, several single-statement loops put their body on the header line: the lowercase loop in the lower lambda, the set_parameter loop over params, the two loops that fill in_ptrs and out_ptrs, the copy of the first channel into ins[0], and the std::fill_n loops that clear the extra inputs and the outputs before processReplacing. Other loops in the same function already put their body on its own line. The ins vector is declared on one long line, while outs right below it is already wrapped. The WAV code, the reader helpers, the comparison code and the tests have the same mix, including one-line functions like u16 and is_float and case labels with the return on the same line.

The cause is that the formatter settings allow short blocks on a single line, so the result depends on how each line was first written. I am turning that off for loops, functions, if statements and case labels, keeping the column limit, and reformatting every file in one pass. I prefer this to fixing spots by hand: a hand pass would drift again, and a single formatter-driven pass gives a reproducible state that a format check can hold in place.

Since none of these bodies gain braces, I need to be sure that moving a body to the next line never changes which statement a loop or if owns. The nested case in render is the one to watch: `if (!ins.empty())` followed by a braceless `for` whose body is the copy into ins[0]. It still binds as before. The `break` when got is zero stays where it is, and the if/else chain in parse_fmt keeps its branches. Comments such as "The plug-in may have written into its inputs." stay above the code they describe. In the tests the case tables are only reflowed, so the data and expected messages must stay byte for byte the same, including the split string about the effect record's magic value.

No new test is needed because nothing observable changes. The existing suite has to pass untouched, and in particular the block-splitting cases in CutsTheInputIntoHostBlocks and the loading error messages. It also helps to run the formatter a second time and check that it changes nothing, and to build with warnings on so a misplaced statement would show up.